When the settings file is missing the database path or the user name, the program shows a warning box about the missing database. After that box it stays running, with nothing useful on screen and the single-copy lock still held. So once the user fixes the file, starting again does nothing, because the new start sees a copy already running. I want the program to end normally after the box is closed, leave the settings file untouched, and leave nothing behind, so the next start works right away.

Today the incomplete-configuration path shows the warning (recorded as a "Warning" with MSG_BANCO_NAO_INFORMADO) and then keeps the process alive. The parameterized test InicioIncompleto pins that behaviour down: it asserts the process has not finished within 1500 ms. Since the program only allows one copy, that leftover process probably still holds the lock. That is the real harm. The user reads the box, edits the file, starts again, and the second-copy guard quietly ends the new start without showing anything. The process also has no reason to stay: it cannot do its job without a database.

The fix is to make this path end the program with a normal exit and exit code 0 once the box is dismissed. It must not write anything to the settings file on the way out. I could instead release the lock and keep the process running, but that still leaves an idle, invisible process with no work to do. Ending cleanly gives the user the message and then a clean slate, and any lock is released along with the process. A non-zero exit code doesn't fit either. Nothing crashed, and the user has already been told what is wrong.

The test has to say this and also prove that nothing lingers. I'll rename it to AvisaETerminaSemTocarNoArquivo and start the program twice in a loop, using SCOPED_TRACE to tell the two starts apart. Each start must finish within 15000 ms with NormalExit and code 0. After both starts, the recorded messages must be the warning twice in a row. The second start showing the box is the proof that no lock stopped it. The settings file must still equal what was written, and this has to hold for every parameter, such as SemUsuario.

That breaks SegundaCopiaTerminaLogoSemMensagem. It got its running first copy from an incomplete file, counting on the warning to keep it alive, and that no longer happens. The second-copy guard still needs coverage, so the first copy has to start for real. I'll create a database with BancoVarejo and build a complete file with IniDoAcesso. The test therefore has to move below the anonymous namespace where IniDoAcesso is defined. To know the first copy is up, I can't wait for a message anymore. Instead I'll wait for the program to change the settings file with esperarMudanca, which a full start presumably does. I need to check that it really does before relying on it.

With that in place, the second copy must still finish within 5000 ms with exit code 0, and the first copy must still be Running. The message log is now expected to be empty, because neither copy has anything to warn about. That still catches a second copy that wrongly shows a box. The BancoVarejo object sits in its own scope, so it is probably released before the program opens the file. That ordering is worth confirming, so the test doesn't race a handle still held open by the test itself.